The command-line help no longer matches how AVI output is written. It says each file is written as NAME.avi.XXXXXX.part beside its final name. It also says a second Ctrl+C leaves running files with their .part names. Neither is true any more. The help text should describe the .part folder and say that every file still takes its final name once whole.

The Description text says an AVI file is written as NAME.avi.XXXXXX.part beside its final name. It also says that after a second Ctrl+C the running encoders finish unreported "and those keep their .part names". Output now goes into a new folder named NAME.avi.XXXXXX.part beside the final name. The file moves out to its final name once it is whole, and that still happens after a second Ctrl+C. So both sentences mislead a user looking for the file. I am only rewording the help, not changing behaviour. I keep the sentences in the same places and keep the fixed line breaks within the existing width.

The help test should pin the new wording. One check is for the phrase "new folder beside its final name, NAME.avi.XXXXXX.part". Another is for the full second-Ctrl+C sentence, including the line breaks where it wraps. A third asserts that ".part names" no longer appears. test_command_line_stops probably already shows this behaviour, and a comment in the test can point there.